The open-ahead GUI tests each repeat the same setup. They prepare the fixture's database, insert one group ("甲", "基础", 2017-03-01), release the handle and read the database path back from settings. This duplication makes the tests longer and lets the copies drift apart. I want that shared setup written once, so each test states only what it checks.

Both StartUpTakesTheDatabaseOpenedAheadForTheSameFile and StartUpShowsTheTreeReadAhead begin with the same five lines. They call f.prepareDatabase(), ASSERT_TRUE on the result, call test::InsertGroup with the same arguments, call db.reset() and read keys::kDatabaseFile from f.settings(). I plan to move this into a free helper that takes the MainWindowFixture by reference and returns the path. The handle then stays local to the helper and is released when the helper returns, so the explicit db.reset() is no longer needed. The database must not stay held open by the test before StartOpeningAhead runs, and the helper's scope guarantees that.

One thing to watch is that ASSERT_TRUE cannot be used in a function that returns a QString, because gtest's fatal assertions require a void return. So I use EXPECT_TRUE and guard the insert with an if. The failure is still recorded, but the test keeps running with an empty database. The test will likely fail later rather than at setup, which I accept for the sake of a single helper. I would rather not use a void helper with an out-parameter plus HasFatalFailure checks, because that would add noise to every caller. No new test is needed. Both existing tests still have to pass unchanged, which pins down that the helper produces the same file state as before.